Rendering a frame always throws the target surface away and builds a new DIB section and memory DC, even when the surface already holds a 32-bpp section of the right size. Callers also cannot tell whether a surface still holds the same picture, because handles and addresses get reused. Frames of an unchanged size should be rewritten in place. Each surface needs a reliable identity for its current picture, and a surface's contents need a way to be handed to another surface.

Right now DibSurface carries only the bitmap, header, bits, byteSize, memoryDc and savedObject. Reset deletes the bitmap and DC and zeroes all of them. RenderFrame calls Reset first every time and then rebuilds, so a surface never survives a render. If I let RenderFrame keep a matching section and overwrite its pixels, a cache elsewhere can no longer use "the surface was rebuilt" as the signal that the picture changed. Comparing HBITMAP values or bits pointers is unreliable, since GDI and the allocator reuse them. So I am adding a generation number to the struct. It is taken from a process-wide atomic counter at construction and again on every Reset. The atomic lets Reset run on different surfaces from several threads. A picture only enters a surface after one of those two points, so equal generations mean the same picture.

A new move helper has to carry the generation along with the handles. It copies the fields into an empty target, clears the handles in the source so its Reset frees nothing, and then resets it, which gives the source a fresh generation. The header comment has to say the constructor no longer zeroes generation. Tests should check that the generation changes on every Reset and is unique across surfaces, and that a move carries it over unchanged.